Every amount or text the tax calculation reads or writes on a form goes through a field lookup by id. Today each access hashes the id through a general-purpose map and then fetches the field's definition and slot from separate tables. That sits on the hottest path of the calculation. Field access should cost close to an array index for the common case. The behaviour must stay exactly as it is: the same errors for an unknown id, the wrong kind or a bad row, and line lookups returning -1 for 0 or unknown codes. This has to hold for every shape of table.

Right now FieldTable keeps its id and line indexes in std::unordered_map. It keeps first slots in a separate vector of size_t. CFieldForm::SlotIndex is out of line. It looks the id up, loads the FieldDef to compare kind and row count, builds error strings on failure and returns the slot. So each successful access pays for a node-based hash probe, a trip into the full FieldDef and a call. Every form read goes through this path, so it matters.

The tables are fixed once they are built, which makes a read-only index the right fit. Many form types number their fields densely, like slip box numbers. For those a plain array over the id range, indexed by id minus the smallest id, is the fastest option. Other tables are sparse, like return line codes spread widely. For those I'll use a small open-addressing table with a power-of-two size, at most half full, and a multiplicative hash. I'd rather not bring in a different container, because we only ever build once and then look up, and an empty slot marked by index -1 ends a probe cleanly. I'll put one KeyIndex type behind both m_byId and m_byLine, built from (key, index) pairs. Build decides between direct and hashed based on how dense the keys are. Line 0 means "no line", so IndexOfLine will return -1 for it before probing. A negative line is cast to DWORD and simply misses.

Next to each field I'll store a compact Place holding the first slot, the rows and the kind. Then the inline SlotIndex can do the lookup, a single check and an add, all without touching FieldDef. The check compares the kind and does an unsigned compare of row against rows, which also catches negative rows. Every failure goes to FailAccess, marked noreturn, cold and noinline. FailAccess redoes the lookup and throws the same three messages as today, so the hot code stays small and the errors stay the same. SlotOf stays in place for existing callers.

There are edge cases in the index itself. An empty table must not loop forever: it needs either a non-empty direct array of misses or a hash with at least one empty slot. With direct indexing, keys below the base wrap to huge values and fall out of range, and that has to come out as -1. Keys at 0 and 0xFFFFFFFF must not overflow when the range is computed. Keys that share high bits, such as multiples of 1<<22, have to spread across buckets through the hash multiplier and not cluster together. Build still has to check that ids and lines are unique.

The test should build tables in several shapes: empty, one field, dense with gaps, sparse line codes, crowded buckets and range ends. It should check that every id and line finds its own field, and that strangers next to members, plus 0, 0xFFFFFFFF and negative lines, return -1. Then, on a form, it should set and read every row of every field to confirm each row gets a distinct slot. It should also confirm that the access errors still throw.